The orbit-splitting and symmetrized-row code uses bare numeric thresholds in several places: when a row counts as cancelled, when a partial row is dropped, when two rows count as orthogonal, and when a coefficient is small enough to leave out of the output. The same literal serves more than one purpose, and nothing says what each number means. It is hard to audit or tune these cut-offs consistently. Give each tolerance a single, named, shared definition so all uses agree and its intent is clear. Computed results must not change at all.

Today `markCancelled` marks a slot `kOkok` when `absSum` of its coefficients is below 0.0001f. `splittingPass` drops a partial row when its `absSum` is at or below 0.0001f, both right after folding in the image positions and again after each projection step. It skips projecting against another slot unless `fabs(dot)` exceeds 0.0001f. `RowTerms` keeps only coefficients whose magnitude is at least 0.01f. Three of the four 0.0001f uses ask "has this row vanished?" The `dot` test asks a different question: "are these rows orthogonal enough to skip?" They share a value only by coincidence.

I want to move these into a shared tolerances header and include it here. There will be a constant for the cancelled/dropped-row test (`kCancelledRow`), a separate one for the orthogonality test (`kOrthogonalRows`), and one for the kept-coefficient cut-off (`kKeptCoefficient`). I could use one tolerance for every 0.0001f, as the current literals suggest, but that would tie two unrelated decisions together and make later tuning risky. Other parts of the analyzer probably use similar cut-offs, which is why a shared header is better than file-local constants. I still need to check which ones before I move anything.

The constants must be `float` with exactly 0.0001f and 0.01f. If one became a `double` 0.0001, the float `absSum` or `fabs` result would be promoted and compared against a slightly different value, which shifts the boundary. Each comparison operator stays exactly as it is: strict less-than in `markCancelled`, less-or-equal for `dropped`, the negated greater-than for `dot` (so a NaN `dot` still skips the projection), and greater-or-equal in `RowTerms`. The header also needs whatever keeps these out of the global namespace and lets them be used as compile-time values. Probably constexpr inside `qv`, but I should check how it sits next to the anonymous namespace.

Tests should pin the current behaviour at each boundary. A row whose `absSum` equals the cancellation tolerance is dropped in `splittingPass` but not marked by `markCancelled`. A `dot` exactly at the orthogonality tolerance causes a skip. A coefficient of exactly 0.01f is kept by `RowTerms`. A full orbit emission should give output identical to what it gives now.